Scripts that call subroutines and read arrays in loops are slow. A call written as `set $ret [label]` followed by `goto label`, and the return `goto $ret`, go the slow way: every return looks its label up again by text. `getarray` with a plain index also costs more per element than it should. I want these common forms to run fast. Behaviour must not change: the same landing points, the same conversions, and the same faults and messages for undeclared names, non-arrays, bad indices and non-string labels.

Today `compileGoto` specialises a `goto` only when its word has fixed text. A `goto $v` goes to `generic`, so every subroutine return analyses the word again and calls `labelTarget` on the text. The call side is two instructions: `setConstantText` stores the label constant, then `runJump` jumps. `getarray` has no handler of its own in `compileFast`; it probably ends up in `compileDirect` and `directGetarray` or the generic path. That costs a lot in tight loops, and even more now that lists index into one block.

For the return jump, a variable label gets its own handler with a small per-instruction cache. It keeps up to `kSize` texts and their targets, fills free entries first, then replaces entries in turn. A return goes back to only a few call sites, so a short list is enough. The first pass compares with `identical`, which a label stored by `set $ret [label]` always satisfies, so the hit path never compares characters. On a miss, a slower helper, kept noinline and out of the fast path, compares views. This catches an equal text that was built separately, and the entry takes that text so the next lookup is identical. Only after that does it strip a leading `*` (only when the label is longer than one character) and ask `labelTarget`. I considered resolving the target when the `set` runs, but the variable can be reassigned any way, so a cache keyed by the text is simpler and stays correct. A variable that is not a string, or an undeclared name, goes to `fallBack` so the generic path produces its text or fault. The handler calls `stopIfRequested` before jumping, as other jumps do.

For the call, a `fuseCalls` pass in `finish` looks at each pending `goto` with a fixed label. If the instruction just before it runs `setConstantText`, that instruction becomes `setConstantAndJump`. It stores the constant and jumps to the target found in the following instruction's `c.index`. The `goto` stays in place, so anything that lands on it directly still works. If the target is not a string, the handler hands off to `setConstantText` and execution continues normally.

For `getarray`, the compiler picks a handler by index kind (number, int variable, arithmetic), except when the target or array word is a bare `$`. The handler reads the index first, the same order the command uses. If the read fails, or the operand is not an array, or the index is out of range, it falls back so the command reports the fault. Same-type copies happen inline: int to int, and string to string. An int into a string is formatted with `appendDecimal` through `machine.scratch`. For array to array, I take a reference to the element's list before storing it, because the store may free the list that holds the element, as in `getarray $a $a 0`. Any other pair calls `method_getarray` with `machine.current` set.

Along the way, I switch every handler from `ref->record` to `&ref->slot`, so the checks read the variable in place. The `isInt`/`isString`/type checks must still reject an undeclared name through the slot. `directStrlen` still reads its text operand through `record` for the null check, so it keeps that. The repeated absent-string rule in `sameValue` and `compareTexts` becomes `StringValue::sameText`, which needs a look to confirm it keeps "absent equals nothing".

Tests should cover several things. The cache: a subroutine called from more than eight sites, which forces replacement, and a label assembled by concatenation that matches a cached one. A `*`-prefixed label. `goto $v` with an int or an undeclared `$v`, both of which must fault exactly as before. The fused call with a non-string `$ret`. For `getarray`: an out-of-range index, a negative index, and a non-array operand, each with an unchanged message; an int element into a string target; self-referencing array assignment; and a string target receiving an array element through the command. Comparisons involving the absent string should also be covered.